Today, adding a 3D command family means editing the shared engine header and also the central list in the scene file, and each family's table has to be handed out as a raw view. Each family should register its own commands through the device gate, so the central code only names which families exist.

Right now the object-setting file keeps kObjectSettingCommands in an anonymous namespace and exposes it through ObjectSettingCommandTable, which returns a CommandTableView of pointer and count. RegisterEngine3dCommands in the scene file loops over eleven such views and feeds each one to a RegisterGated that is private to that file. That gate is what wraps every handler so the scene's device gets set up first, and it refuses to go past kGateCount. So each family depends on a view struct and on central code that knows about its table.

I'm moving RegisterGated out to the shared header, taking a pointer and count, plus an array template so that callers don't need std::size. Each family will own a bool RegisterXCommands() that gates its own table. The central code then just lists those functions and hands them to RegisterFamilies. I'm making the table static as well. Failure still has to carry through, meaning a clash or gate overflow returns false and the other families still register. A test should check that every object-setting command, such as kGlueObjectToLimb, runs through a device gate after registration.